The search core is wired to the window through a broad view interface. It reads the options, flips the running state and the start button's caption, pumps events, and checks the results box's length itself. To keep the window's controls from being read off its thread, the window keeps a private copy of each request. The command line has to fake a stop-button click when Ctrl-C is pressed.

I want the search to only report outward and ask its questions through one narrow interface:
- status and progress
- result texts and block places
- message boxes
- whether to overwrite an existing results file
- what to do when the results box is full

Each front end should answer these in its own way.

Today SearchBridge implements MainView. Its options() hands out either the request copy taken in beginSearch or the window's own options_. Its setSaveFile writes the tick into that copy as well as to the window. setSearchRunning and setStartCaption call straight into the window and rely on only ever being called on its thread. doEvents is empty. appendResult returns nothing, so the results box's size limit has to be enforced by the search, reading resultsLength and resultsText back through the view. The search therefore drives and queries the interface, which is why the request copy exists at all.

I am switching the bridge to a ReportSink, so it only receives. Options can go to the search directly, which lets request_ disappear and beginSearch take no argument. Running state and the start caption become the window's own business; MainWindow still needs a look for where those calls go. I could have trimmed MainView and kept the length check in the search core. But the 65535-character limit belongs to the GUI's text box, not to the search. The command line has no such box. So I make appendResult return false when the text does not fit, and the search then asks resultsViewFull whether to go on in the results file or stop. replaceResultsFile goes through messageBox, so the overwrite question is shown on the window's thread while the search waits, like any other box. The header comment should describe the limit and that choice.

Edge cases:
- The refusal fires only while the held length is below kTextBoxLimit and the text's own UTF-8 length plus that would exceed it. Once the length is at or past the limit, texts are appended again.
- The CR LF is counted into resultsLength_ only after the check.
- setSaveFile stays, no longer an override, still going to the window or into the mutex-guarded state.
- resultsText and resultsLength become plain inline accessors. shownResults gives the search the same text.
- On the CLI side, doEvents becomes pump and the Ctrl-C stop handling leaves it; where stopping now happens needs checking.

A test should pin down the boundary:
- A text whose own length plus the held length comes to exactly 65535 characters is accepted; one character more is refused, and nothing is stored.
- replaceResultsFile is true only on an Ok answer.
- When the window closes, a pending overwrite question returns its escape answer.
- endSearch still flushes the last texts.